A calculation script that has always finished quickly can suddenly hang. Today, because it has never overrun, its first runaway may take the full share of its piece of work before it is stopped. That freezes the window for most of the budget. Only scripts already on probation get a short limit. A script with a record of runs in time should be cut off just as briefly. The exception is an honest script that has simply grown slower: it must not be penalised, blocked or counted as overrunning, and it should get its time back from its next run.

Today `TimeLeft` gives a shorter limit only to a script with overrun bits set in `m_overruns`. That limit is the larger of an eighth of the budget and twice its longest in-time run. Every other script gets the work's share, which is three quarters of the budget. On top of that, the `TimedRun` teardown only updates an existing `m_inTime` entry, so scripts not on probation have no record at all. The result is that a script's first runaway always holds the window for the full share. The runaway-in-turn test shows this: it expects a 750 ms limit on each script's first runaway.

I want every script that has ended in time to be held to the same record-based limit, under a new `Bound::Record`. The teardown will then record in-time durations for every script, not just the ones already in `m_inTime`. The obvious shortcut is to treat any recorded script as on probation, but that would be wrong. An honestly slower script would be ended on every run, gather overruns and end up blocked. So a run that passes its record limit is reported but counts no overrun. It puts the script into `m_owedShare`, and its next run gets the work's share. Arming a run removes the script from that set. A genuine runaway then overruns the full share, goes on probation as usual, and gets the probation limit after that.

A few edge cases matter. A script with no record yet still gets the work's share. A tiny record is floored at an eighth of the budget and at `kSmallestRun`. I should check whether anything clears `m_inTime` when probation starts, since the comment's "since" wording goes away. Tests should pin down that the 750 ms limit applies only to the first piece of work and 125 ms after it. They should also cover a table of runaway and quick-run sequences showing the codes, the time each piece of work costs, and whether the script is blocked.